The notice/message window class in the ui namespace is called TFrmHi, an opaque name that says nothing about what it does. It should be renamed after its role, a notice window, so that code using it reads clearly. Its behaviour stays as it is.

TFrmHi is the skinned window for two jobs. In Mode::Notice it shows a reminder with a shadow, closes itself after kCloseAfterMs and slides in. In Mode::Message it is run modally through execModal. Users of the class include ReminderController, which keeps it in QPointer slots, and showMessage. Nothing in the name TFrmHi tells a reader any of this. The sibling windows are getting role names too (TFrmUnlock becomes UnlockWindow, TFrmSelect becomes FormatSelectWindow), so this one should be NoticeWindow to match. I considered a type alias that keeps the old name working, but that would leave two names for one class, so I am doing a clean rename.

The rename has to reach every use. That means the header and all member definitions, and the pointer-to-member references in connect and in QMetaMethod::fromSignal, where a missed one is a compile error. It also means TFrmHi::Mode, TFrmHi::kMarkWhatsNew and ReminderController's QPointer members, its signatures and its qobject_cast. ReminderController's header probably declares the old type and needs a look as well. Because this is Q_OBJECT, moc output regenerates from the new name. No behaviour changes, so the existing notice and message tests should pass once their type references are updated.